The window gives no sign of whether the numbers in its result boxes belong to the inputs now on screen. At start-up the placeholders (M1 100, and 满足要求 on a green background) look like real answers. After any input is edited, the old results and the green verdict stay as they were. A user can also press the later steps, which carry a stale moment into a new calculation. Results that do not come from the current inputs should look greyed, and the verdict should lose its green. Presses that would read stale values should refuse, leave every field unchanged, and tell the user to press “强度计算” first.

As far as I can tell, the window today paints a field only when its text changes. It never asks whether that text still belongs to the current inputs. The document probably records which calculation produced each result, and `follow` reacts to document changes by updating the controls that differ. Nothing there relates a result to the press that made it. The start-up placeholders are the clearest case: they are ordinary text on an ordinary or green background.

I want one place that gives every field the look of what it holds. That is a `paintFields` member, called wherever `follow` runs and after presses. It sets grey text for results that are not current and takes the green off Text18 unless the verdict is current. Colouring inside each press handler would miss edits made by typing or through `setFieldText`, and the test uses both. The staleness test itself should probably sit in the document or form layer, not in the widgets. The refusal in Command4 and Command2 can then ask the same question and refuse before writing anything. I still need to check how the document marks a result as current. Editing any input must mark the Command1 and Command2 results as stale together, because Command2 depends on Command1.

On edge cases: input fields must never turn grey, so Text1 keeps its normal ink at start. After a fresh Command1 and Command2, a verdict of 不满足要求！ still sits on green. Green means "current", not "passed". The refusal messages name the field being read, 支座弯距 or 弯距标准值Mk, and end with the button to press. A refused press must leave every field text exactly as it was.

The test should first pin the start-up state: Text5 and Text18 grey, no green behind Text18, Text1 not grey. Next come Command1 and Command2 with no message boxes, leaving Text5 and Text15 not grey and Text18 green. Then Text1 is typed as 40 and Text4 set to 400, and Text5, Text24, Text15 and Text18 must all go grey with the green removed. Pressing Command4 and then Command2 should give exactly two boxes with those endings and no field change. Finally Command1 then Command2 should yield 0.2526 and 不满足要求！ on green.